The dowsing store reports failures through a single last-error message kept on the store object. Whichever operation ran most recently decides what that message says, so a caller cannot be sure the text belongs to the call that just failed. Each failing operation, whether opening, counting, listing or adding, should hand back its own error, still naming the cause and the file's native path. The failure tests should read the error from the result that failed rather than from the store. The existing guarantees must keep holding: an unreadable file is never taken for an empty one, and a table without an automatic key is refused at open.

Today `DowsingStore::open()` returns a bool. Failures go through `fail()`, which fills in the file path and saves the error in `error_`, and the tests read it back with `store.lastError()`. I am moving the store onto a shared per-path source through `DataSource::of`, which opens the connection lazily and checks the schema once per generation. At that point a remembered error on the store no longer fits: `fail()` can become const and simply return the completed `StoreError`, and `open()` returns a status that carries its error. Keeping a last-error field as well would mean two ways of reporting the same failure, and they could disagree. So the tests follow the results.

In `unreadableFile_saysWhatIsWrong` the failure can come either from the open or from the first read. I keep a local `StoreError`. If the open fails, I take its error. Otherwise I run `count()` and `list(256, 128)`, and if either failed I take the error of the first one that failed. If everything succeeded the error stays empty, but unless the counts differ `readAll` is then true and `QVERIFY(!readAll)` already fails the test. The checks then look for the cause and for `QDir::toNativeSeparators(path())` in `error.text()`. That relies on `fail()` still filling in the file path for every cause except `NoSuchRow`, so the path keeps appearing in these messages.

In the rename test the failure message comes from `id.error().text()`. The key-column test keeps its status from `open()`. It checks that the status is false and that its text mentions `IdNumber`, that a later `add` still fails, and that the file hash is unchanged, so no write slipped through. Other callers of `lastError()`, `close()` and `setBusyTimeout()` probably need the same review, including the main store tests and the diary store, which is making the same move.